Bulk encoding in a mail merge converts every UTF-8 row to UTF-16 before building the Code 39 data, even when the row is plain 7-bit text and Full ASCII is off. This detour wastes time on the common case. The plain rows should skip it, and the output must stay exactly the same.

Right now `Encode` runs every row through `Utf8ToUtf16` into `m_text` and then calls `BuildBarCodeData`. Most mail-merge rows are plain data characters with Full ASCII off. For those the conversion buys nothing, because each byte maps straight to one data character. I'll add a byte-based entry point next to `BuildBarCodeData` in the header. It walks the `std::string_view` and looks each byte up in `kValues`, treating bytes of 128 and above as -1. It maps space to '~', adds up the values and finishes through `Finish`.

It does not build an error message. Empty input or any illegal byte just returns false, and the caller falls back to the full builder, which writes the message. That keeps all the error wording in one place and avoids duplicating it.

`Encode` only tries the fast path when `fullAscii` is off and falls back with `||`. A test should compare random byte strings against `BuildBarCodeData` on a one-unit-per-byte UTF-16 copy, with checksum both on and off. The strings should include high and illegal bytes and empty input. It should check that the two agree on the return value, and on the data whenever the builder accepts.